The band-table tests keep their own hand-written list of leaders, one per frame kind, labelled "kind 1" to "kind 11". That list already drifts from the real set of standard protocols. NEC_EXT is missing, and a protocol that is added or changed will not be covered unless someone also edits this list. Now that each standard protocol's description, leader windows included, comes from one generated source, these tests should cover every standard protocol from that source. Failures should name the protocol (for example "JVC"), not a kind number. The overlap rule should keep its meaning.

Today the band-table tests use a fixed array, kKindLeaders. Each entry pairs a label such as "kind 5" with a StandardProtocol and a reference to a hand-named leader such as analyser::kKind5.leader. Three tests iterate over it: one checks that each leader's windows accept their own midpoints, one checks that no two leaders overlap except the close 38 kHz ones, and one checks that carriers between the bands select nothing. The array has ten rows, so kStdNecExt is not tested. The analyser's own tables now live in per-protocol descriptions reached through analyser::WindowsOf and DescriptionOf, and the list of protocols and their names comes with them. The kKindN constants are probably going away, and even if they stay, the array is a second copy of a list that now has one owner.

I'll replace the array with a small function that loops over 0..kStandardProtocolCount. For each protocol it takes kStandardProtocolNames[n] as the label and WindowsOf(protocol).leader as the windows. Then a new protocol is covered as soon as it exists. The name field becomes std::string instead of const char*, so the struct holds its label itself rather than relying on where the name array lives. Failure messages then read "NEC and JVC" rather than kind numbers, and the overlap test's comment and name should mention M50560, JVC and NEC instead of "kinds 9, 5 and 1".

One alternative is to keep a static array and initialise it from the descriptions. But the loop needs the protocol count, and a function returning a vector is simpler. The entries hold a reference into kStandardDescriptions, which is static constexpr data, so the references stay valid after the vector is returned.

Adding NEC_EXT raises an edge case. NEC and NEC_EXT share one leader: it is the same frame on the wire, and only the address complement tells them apart. In the pairwise overlap test they would overlap completely and fail the rule. I can't just skip identical leaders and stop there, because NEC_EXT's leader, being NEC's, also meets the close 38 kHz leaders of JVC and M50560. So I'll skip pairs whose leader windows are identical in every range (carrierHz, mark, space, space2), and also add kStdNecExt to the close set. Any other NEC_EXT overlap is then judged the same way as NEC's. SameLeader has to compare fields by value rather than by address, because the two descriptions are probably separate entries that only hold equal numbers. The `&a == &b` self-check still works only if I build the vector once before the nested loops instead of calling the function in each loop header, so the overlap test takes a local copy.

The other two tests can call the function directly in a range-for. The temporary vector stays alive for the whole loop, and NEC_EXT's duplicate row only repeats checks that pass for NEC. I need <string> added to the includes.

Other code moves with this. The standard-protocols header now pulls the enum and names from the generated data header, and the install test's CarrierOfKind also switches to WindowsOf. Those are handled alongside. I should check that WindowsOf and StandardProtocol are visible from this test through its existing includes, probably via the test util header. What the tests should pin down afterwards: every protocol's leader accepts its own midpoint, the carriers listed between bands select no protocol, and distinct leaders overlap only within the NEC/NEC_EXT/JVC/M50560 group, with identical leaders exempt.